When the wizard's creation step fails, the error message is painted as a single line in its box. A long error is cut off, and the user can't read why creation failed. The box is 46 DIPs tall, enough for two lines. The error should wrap onto those two lines, and anything still too long should end cleanly with an ellipsis.

In the Failure branch of PaintPage, the wizard draws m.errorText with the plain Text helper into the rect {20, 126, 540, 172}. That is a single-line draw, so a long message is clipped even though the rect is tall enough for two lines of body text. The next line of text starts at 178, so the box cannot grow without moving the hint below it. I'll switch this one call to ui_d2d_text_lines. It wraps onto as many lines as the rect is high. If the text still doesn't fit, the last line ends with the longest beginning that fits followed by "…".

The call takes a C string, a format and a rect pointer, unlike the Text helper. So I'll build a named ui_rect inside a small scope block in the case and pass m.errorText.c_str() with UI_FONT_BODY and p.text. The colour stays as it was. Short errors should look as before. It is worth checking by hand that a very long error shows two lines with a trailing ellipsis and doesn't run into the hint line at 178.